The script runner for driving the app from a text file advertises `set KEY VALUE`, `state KEY...` and `list NAME` in its usage text, but today every one of them fails. It says the game state is not built in, or that the command is not available yet. Now that the session owns a real game loaded from the save, scripts should be able to set game-state scalars, read them back, and dump record lists as JSON. Scripts also need a `tab TITLE` command, because the app now launches into a tab bar and a script has to be able to move between tabs.

At the moment the runner handles `set`, `state` and `list` in one branch. If `session().game()` is null it throws that the command needs the game state, and otherwise it throws "is not available yet". So the usage line promises commands that never work. The session now builds a `Game` over the store and loads the saved player state and record lists inside the launch action. That means the runner has a live game object to work against, and the stubs can be replaced with real commands.

I'll give each command its own branch and keep the key-to-field mapping out of the runner. I plan to add a small `GameAccess.hpp` with `setScalar`, `scalarValue` and `recordList` in `lumora::script`, so the runner only parses arguments and shapes the JSON output. The obvious alternative is to hard-code a few fields in the runner, but that wouldn't grow as keys are added and would mix parsing with knowledge of the game.

For `set`, I'll parse the VALUE as JSON from `restAfter(line, 2)`, so strings with spaces and numbers both work, and report the parse error if it fails. The write goes through `session().window().runAction`, the same way launch does, so screens see it as one action. `setScalar` returns an error string, and a non-empty one becomes a ScriptError. `state` looks up each key in order and fails on the first unknown one. `list` fails on an unknown name and otherwise prints `toJson` of the list. A small `game()` helper dereferences `session().game()`. Since the session always builds a game now, I'll drop the null check, though it's worth confirming that no path leaves it null.

For `tab`, `ScreenDriver::selectTab` already has the edge cases covered. It refuses while an alert is up, refuses when a pushed screen covers the tab bar, reports "there is no tab bar" when there are none, and lists the available titles when the name doesn't match. The runner only needs to pass `restAfter(line, 1)` so that titles with spaces work, run it through `check`, and add `tab TITLE` to the usage text.

Tests should pin down a few things. `set` followed by `state` on the same key should round-trip. `set` with malformed JSON, and `state` or `list` with an unknown key, should each stop with a non-zero exit and a clear message. `list` on a list that was seeded before launch should print its records. `tab` should switch the top screen, and should fail while an alert is up or when a pushed screen covers the bar.